An active object creates its strand lazily on first use. When several threads make the first post to a fresh object at the same moment, they can each create a strand, and the object may end up handing different strands to different callers. That breaks the promise that everything the object posts runs on one strand, and any strand that loses the race is leaked. Concurrent first posts should all land on the same strand, and no strand should leak. Separately, member calls posted with text arguments should keep their own copies, so the caller can reuse or free its buffer as soon as the post returns.

Right now strand() checks a plain holder, creates a strand when the holder is empty and stores it. Nothing orders that check against the store, so two threads making the first post at the same time can both see an empty holder and both create a strand. One store overwrites the other. Calls already posted to the lost strand can then run alongside calls on the kept one, and the object state is supposed to need no lock, so that is wrong. The lost strand is probably never released.

I'll keep the strand pointer in an atomic. strand() does an acquire load and returns the strand if one is there. If not, it creates a candidate and tries a compare-exchange from null. The winner detaches its holder and keeps the strand. A loser returns whatever strand the other thread stored, and its own candidate is released when its holder goes out of scope. A mutex would also work, but the fast path is a single load, and a strand that is created and then thrown away costs little. use_strand uses an exchange and releases any previous strand. It is still meant to be called before the first post, from the thread that set the object up. running_in_strand only loads the pointer, so it can become const. post now goes through a shared post-to-strand helper instead of looking up the slot itself. Posted member calls copy character arguments by value rather than keeping the caller's pointer.

The tests need to pin down two things. First, many rounds in which a fresh object gets its first post from four threads at once: every thread must see the same strand(), all four calls must run, none may run off the strand, and the object must be destroyed after release. The sanitizer builds will catch a leaked losing strand. Second, a posted member call that takes a const char* must still read the original text after the caller has overwritten its buffer.